Song playback timing drifts. Each gap between events is worked out in whole milliseconds with integer divisions, so every gap loses a fraction. Over a long or dense song, and across tempo changes, those losses add up and the song falls behind its true time. Events should go out in the millisecond their exact time falls into, with no rounding carried from one event to the next. Starting a song should also sound its first record in that same millisecond, not a tick later.

Today songSection counts down a whole-millisecond songWait. After each record it sets the next wait with ((tempo / 200) / division * delta) / speed in integer steps, and the comment there says the truncations are part of the song's timing. Every gap is truncated on its own, so the error piles up. There is also one more cost: when the countdown reaches zero, the group plays on the following tick. Starting a song therefore probably delays its first record by a tick.

I'll replace the countdown with a signed songDue that holds exact fractions of a millisecond, in units that song_time.h derives from the division and speed. Each tick first checks whether songDue holds at least one millisecond's worth of units. If it does, the tick subtracts that much and just returns. Otherwise the due records play, and each one adds the next event's exact duration. The value is allowed to go below zero while playback is late, so nothing is rounded and nothing is lost. Carrying a separate remainder next to a millisecond wait would do the same job with two fields to keep in step. A very dense millisecond must not stall a tick, so one tick plays at most kSongRecordsPerTick records and the rest follow in later ticks. Tempo meta events change the units of the gaps that come after them.

Every place that reset songWait has to clear songDue instead: seekReplay, loadSong, the skip commands and the benchmark. The accompaniment's countdown becomes a signed count of exact units in the same way, accompDue. The tests should pin down that MDRV_START_SONG, with channel 0 set to CH_SONG and the velocity scale at 10, sends 0x643C90 in the same tick and makes 18 event posts instead of 17. They should also check that skipping forward leaves songDue at 0.